Several screens mask a stored secret by showing a placeholder in place of the real value. These are the IPsec profile's preshared key and tunnel password, the remembered login passwords on both login screens, and the proxy password. Each screen has its own private copy of the placeholder text and repeats the same empty-or-marker choice, so they could drift apart. The profile pages also switch between their stacked pages using bare numeric indexes in some places and named ones in others. The screens should share one source for the placeholder and one set of page names, and behave exactly as they do today.

Right now, filling the IPsec profile page puts a value into le_statusConfirm (preshared key) and le_tunnelPassword. That value is an empty QString when the stored bytes are empty. Otherwise it is QString::fromLatin1(kStoredSecretMarker), a file-local "******". The two login screens do the same with their own kRememberedMarker, and ProxySetting does it with kStoredPasswordMarker. Every copy is "******" today, but nothing ties them together. The page switching is similar. fillIpsecPage calls setCurrentIndex(1), initUi and the menu handlers use 0, 1 and 2, and two other profile files each define their own page constants (kPageSsl/kPageIpsec/kPageImport in one, kSslPage/kIpsecPage in the other).

I want one shared helper, StoredSecretText(bool), that takes whether a secret is stored. It returns the marker or an empty string, and every caller passes the negation of its existing isEmpty test. I prefer a helper over simply sharing a constant, because the empty-versus-marker choice is the part that gets repeated, and a mistake in that choice would leak or hide state. The page indexes should become shared kPageSsl, kPageIpsec and kPageImport visible to all the ProfileInfoUI sources. The local copies go, and fillIpsecPage uses kPageIpsec. While I'm in those files, the anonymous IsAddress wrapper should become a member isAddress, so the gateway add button and the validators use the same test.

The real secret must still never reach the widget. The helper takes only a bool, so it cannot. The tunnel password marker stays shown whether or not tunnel authentication is on, as the comment says. I need to check that the values 0, 1 and 2 match the stacked widget's page order in the .ui file. A test should fill each screen with an empty secret and with a non-empty one, and check that the field is empty in the first case and shows "******" in the second. It should also check that fillIpsecPage lands on the IPsec page.